The command-line tool has two gaps. When it is stopped, it always exits with the same interrupted code and the word "interrupted", so scripts cannot tell Ctrl+C (expected 130) from SIGTERM (expected 143). There is also no way to skip asking the module anything after the port opens. Some setups need the tool to send lines straight away, without checksums, the way the window's pair test does. Without that, the CLI cannot be used against a peer that does not answer the probe.

Today there are three places that check `Interrupted()` and then give up: the exchange verdict in `ExchangeSucceeded`, the check after `WriteSettings`, and the loop over `m_o.Lines`. Each of them calls `Fail(CliExit::Interrupted, "interrupted")`. So every stop looks the same, whatever signal caused it. The interrupt object is the one place that knows which signal arrived. I want it to supply both the exit code (130 for Ctrl+C, 143 for SIGTERM) and the word to report. If that object does not yet expose an exit code and a word, I have to add them there. I'll put the call in one small helper, `FailInterrupted`, so the three sites cannot drift apart. The helper dereferences `m_interrupt` without a check. That holds only because every caller reaches it after `Interrupted()`, which tests for null first. Any new caller must keep that order.

For skipping the probe, the right spot is in the open step, just after the port opens and before `m_link.Connect`. When `m_o.NoProbe` is set, I reset `m_info` to a default `TModuleInfo` and set its mode to `ModuleModes::PairTest`. The later code probably picks checksum-free framing from that mode, as the window's pair test does, so I reuse the mode rather than adding a separate framing switch. This still needs a look: commands such as writing settings rely on real module info, and the option parsing may have to reject those commands together with the no-probe option.

Tests should cover three things. The exit code and message must be 130 for Ctrl+C and 143 for SIGTERM, both during an exchange and partway through sending lines. With no-probe set, nothing may be sent before the user's lines. And those lines must go out with no checksum.